The benchmark tool has no way to measure what tone-mapping HDR video costs. When a user converts HLG footage with the window's settings, we do not know how much extra processor time the tone-mapping takes compared with a plain conversion of the same picture. I want a benchmark mode, run from the command line as `vidlomat-bench --hdr`, that answers this. It should make its own matching test clips, time conversions with the window's set-up, and report the ratio. It needs sensible defaults so it runs quickly, and it should accept the usual seconds, runs and folder options.

Today main in the bench tool parses its arguments into TOptions and TQualityOptions. On --quality it loads the libraries, copies Dir, and copies Rounds and Seconds into the quality options when the user gave them, then calls RunQualityBenchmark. Otherwise it runs the plain benchmark. Nothing exercises the HDR path. The quality module's header now declares RunHdrBenchmark, which takes a TQualityOptions. It makes an HLG clip and an SDR BT.2020 twin and prints median processor times and their ratio. What remains is to reach it from the command line.

The HDR run needs the same things the quality run needs: loaded libraries, a folder, a clip length and a number of rounds. So I will reuse the quality branch rather than write a parallel one. I add an hdrMode flag, set it on --hdr, and widen the branch condition to qualityMode || hdrMode. The existing option handling then serves both modes, including --dir, --seconds and --runs. A separate options struct would only duplicate fields that TQualityOptions already has.

The defaults need care. The quality defaults suit a different job. Encoding 1920x1080 10-bit HEVC is costly, so when the user gives no seconds I set 4, and when they give no runs I set 3. These checks use secondsGiven and runsGiven, so explicit values still win. The Dir default still comes from the temporary folder before the branch. If someone passes both --quality and --hdr, the HDR benchmark runs, because the final dispatch tests hdrMode. That seems acceptable but is worth knowing. Quality-only flags such as --compare or --clip are parsed but probably ignored by the HDR run.

I also update the usage comment and the Usage() text to list --hdr with its three options. A test should pin down four things. First, --hdr reaches RunHdrBenchmark with Seconds 4 and Rounds 3 by default. Second, --seconds and --runs override those values. Third, --quality without --hdr still keeps the quality defaults. Fourth, a failure to load the libraries still returns 2.